The file-picker control always paints its background and text with its configured colours, even when those are just the defaults (black on white). On a dark desktop theme it shows as a bright white block. Untouched default colours should follow the desktop palette, and only deliberately chosen colours should be applied.

Right now ApplyProperties in QbxPickFile2 always takes the widget's current palette, sets Window to ColourOf(p.backColor) and WindowText to ColourOf(p.foreColor), and applies it. The properties carry concrete default colours, so there is no way to tell "unset" from "chosen white". The result is that a dark system palette gets overridden every time. I read the defaults as standing for the desktop's own colours. So when both backColor and foreColor still equal a default-constructed PickFileProperties, I reset to an empty QPalette(). Otherwise I keep the current behaviour.

Resetting with QPalette() matters. If I just skipped setPalette, a custom palette from an earlier call would stick after the user switches back to defaults. I treat both colours as one pair. If only one differs from the default, both get painted, so a chosen foreground never lands on a theme background it wasn't picked for. The fonts, setEnabled and Refresh stay as they are. A test should check three things. Default properties produce a palette without explicit Window or WindowText. A custom colour gets applied. Going from custom back to default clears it.